The memory-limit test for the drawing helper treats both hostile drawings as if each must end in a failure notice. That holds for the huge fill, which runs out of memory or time at any zoom. The tiny dash only fails at some zoom levels and may simply draw, so the test waits for a notice that might never come and then fails or flakes. The test should accept either outcome for the dash, keep the strict expectation for the fill, and always check the helper's peak memory.

Right now the loop covers fill.pdf and dash.pdf and waits up to 15000 ms for a notice to appear. While it waits it samples PeakOf on the helper's process id. Afterwards it requires that the first notice names the file. With the dash, the helper can finish the render successfully. In that case nothing is ever posted, qWaitFor times out, and the assert fails, ending the test before the front() call is reached. The test's real job is the peak-memory bound. Whether the dash fails is incidental to that.

I'll give each case a flag that records whether it must fail, using a small struct instead of a pair. The wait will stop when a notice arrives or when Pad().Drawing()->Settled() reports the drawing settled. Inside the predicate I'll call View().repaint() so that rendering actually happens and drives the helper. Otherwise a drawing that succeeds might never be requested, and the peak would stay at zero. The dash gets a shorter 6000 ms wait because it is allowed to finish quietly. The fill keeps 15000.

For every case I still expect peak to be above zero and at or below kLimit, and I still call ExpectMeasuringGoesOn. Only for the fill do I assert that the wait ended with a notice, that there is exactly one notice, and that it names the file. I'll add a short comment explaining why the two cases differ. Settled() and the repaint path are assumed to exist already; they probably need a quick look.